On a small screen, such as 1024x600 or 800x600, the game window plus its window-manager frame is bigger than the free area. Parts of the window end up off screen and can't be reached. When the window with its frame doesn't fit, it should open scaled down as a whole so everything is visible and still clickable. On a screen where it already fits, it should stay at its design size.

Today `showWindow` builds the `FormView` at the design's reference size. `FramePlacer::place` only decides where the frame goes. `centredFramePosition` falls back to the area's near edge when the frame is too big, so on a small screen part of the window just hangs off. What I need first is a pure function that takes the client size in logical pixels, the frame margins and the available rectangle, and returns a zoom factor. The factor is the smallest of 1, the width ratio after left and right margins, and the height ratio after top and bottom margins. Whichever axis is tighter decides it. When there is no screen, the client is empty, or the ratio isn't positive, it returns 1 so we never shrink to nothing. Keeping it free of Qt widgets makes it easy to test.

To call it before the window exists, I pull the first-window frame query out of `place` into a shared `expectedFrameMargins`. I also add a helper that returns the primary screen's available geometry. `FormView` then has to accept the zoom and map boxes through it, so `repaint` should probably go through the view rather than a static conversion.

The test should pin exact zooms for several cases. An exact-fit screen gives 1, and so does no screen. A screen that is too low is limited by height. 800x600 is limited by height first. 640x600 is limited by width. In every case with a screen, the scaled window plus its frame must fit, allowing a tiny tolerance for floating-point error on the height.